When the character set window opens, the desktop places it wherever it likes, and it often lands over the main editor window. One window then hides the other, and the user has to drag it aside before working in both. The set window should open next to the main window, to its right or else to its left, wherever the screen has room, so both stay visible at once.

Today CharacterSetWindow does nothing about its own position, so the window manager picks one. I want to set the position once, when the window is first shown. Setting it in the constructor is too early: the frame size is not yet settled, and the main window (m_form) may still move before the user opens the set window. So I override showEvent and keep a flag, m_placed, so that I place the window only once. After a hide and a later show it keeps wherever the user has put it. Spontaneous show events come from the system, for example on restoring from minimized, and I skip them.

For the position I use m_form's frameGeometry and the available geometry of its screen. If the set window's frame width fits to the right of the main window with a small gap, kGap, I put it there, top-aligned with the main window. Otherwise I try the left side. If neither side fits, I leave the placement to the desktop rather than cover the main window. This needs the QScreen include and the declarations in the header. A test on a real X server with a window manager should check that the set window ends up beside the main window and does not overlap it.